Key auto-repeat uses fixed delays: one before the first repeat and a shorter one between later repeats. Users want to be able to set both delays. Code that waits for input also needs to know at which tick the next repeat will fire, so it can idle until then instead of polling.

Today PumpEvents handles typematic repeat in two branches on RepeatFirst. Each calls TicksElapsed against RepeatTime with a hard-coded 25 or 5, then pushes RepeatKey, and the first branch clears RepeatFirst. I want one place that computes the due tick: RepeatTime plus KeyRepeatFirst or KeyRepeatNext, chosen by RepeatFirst, plus one. The +1 is probably there so TickReached matches the old TicksElapsed boundary; I need to check that helper's comparison to be sure nothing shifts by a tick. With the due tick exposed, both the pump and any wait loop use the same rule, and the two branches collapse into one: push the key and clear RepeatFirst, which is harmless when it is already clear.

KeyRepeatFirst and KeyRepeatNext need definitions, with defaults that keep today's 25 and 5, plus a declaration for the new function. I still need to confirm where RepeatTime is restamped after each repeat, since this function does not do it. TickReached also has to tolerate the counter wrapping. Tests should pin down: the first repeat lands exactly at the first delay, later repeats follow the second delay, and a key released while the program is busy does not repeat.